The renderer's sources have drifted into mixed formatting. Trailing comments use different gaps, `public:`/`signals:`/`private:` sit at different indents than elsewhere, some lines run well past the project's column width, and short setters are squeezed onto one line in some places but not others. This makes reviews noisy. I'd like the header, its implementation, the layout code and the tests brought to one consistent style with no change in behaviour. Separately, the header comment on `SetResourceLibrary` says the library supplies `strings/<id>.txt`. That misleads callers about where `<string>` text comes from and should be corrected.

Today the renderer header mixes several hand-made conventions. Trailing comments sit two spaces after the code and are often aligned into columns, as in the `LineRecord` fields, the `kMax*` limits and the setter declarations. The access specifiers `public:`, `signals:` and `private:` are flush with the class keyword, and the namespace closes with `}  // namespace dorvak`. The implementation file and the tests follow the same loose habits and add some of their own. The constructor lists one initializer per line. Setters like `SetEnabled` and `SetWrapWidth` are one-liners, and some, like `SetWrapWidth`, run long. The `SetImageShadow` definition, the `MakeStrip` pixel loop and several `EXPECT_LT` calls go past roughly 100 columns. The layout file has a stray double blank line after its anonymous namespace.

The cause is that nothing enforces a style, so each edit has followed whatever the author typed. I don't want to fix this by hand, line by line, because that only moves the drift somewhere else. Instead I'll format the whole group of files in one mechanical pass with the project's formatter settings and accept its output as it is. That means one space before trailing comments, with aligned runs realigned to the new column. Access specifiers get a two-space indent. Constructor initializers are packed up to the column limit. Short function bodies move onto their own lines, and long calls wrap with continuation indentation. Inline structs like `Case` in the colour test are opened up.

I'm choosing one full pass over two alternatives. The first would be to touch only the lines that bother me. The second would be to fence off hand-aligned blocks from the formatter. Either way the files would stay half-formatted, and every later formatter run would make noisy edits. Doing it now, in an edit with no logic change, keeps later behavioural edits readable.

The one piece of content I'm changing is the `SetResourceLibrary` comment. It currently lists `strings/<id>.txt` as something the library holds. The corrected wording says the library provides `bitmaps/<id>.png` and `icons/<id>.png` for `iddll` images, while `<string>` always reads the program's own `:/strings/<id>.txt`. Before I commit that wording, I still need to check it against the code that resolves `<string>`, so the doc doesn't just swap one wrong claim for another. The ownership and empty-path notes stay as they are. I'm rewrapping only enough to fit the new text; a comment is prose, and the formatter shouldn't decide how it reads.

Edge cases are about whitespace that looks harmless but isn't. `signals:` is a Qt keyword that moc reads. Indenting it like an access specifier is fine, because moc looks at tokens, not columns. `Q_OBJECT` must stay on its own line. Wrapping a conditional such as the `hasClipping()` check in the layout constructor into a braceless two-line `if` keeps the same meaning, and I'll confirm the formatter adds no braces or reordering. String literals and the ternary in `MakeStrip` must not be split in ways that change tokens.

Since nothing functional changes, no new test is needed. The check is that the existing suite still passes: `EmptyAndInvisibleTextsMeasureZero`, `BreaksTabsAndLineRecords`, the colour cases and the rest. A second formatter run should then produce no further edits, which shows the style is stable. I'll also reread the corrected comment against the `<string>` code path as part of review.